The program-wide `game` record is one long flat list of fields. Frame timing, the status message, the current round, statistics, pause, help, sound, switches and input all sit side by side in it. Nothing shows which part of the program owns which field. It is also hard to see what a new game has to reset, or what the settings file stores. The fields should be grouped by concern, with each group saying who writes it. Every reader, including the HUD overlay code and the tests, should then reach its fields through the group it belongs to. Behaviour must not change.

The overlay code reads several flat fields straight off `game`. It reads `volumeShownAt`, `muted` and `volumeLevel` for the volume panel and for `secondsUntilTimedTextGoes`. It reads `showHelp` and `paused` to decide whether the opening line, the hint and the menu appear. It reads `gameStartTime` and `boatArrivalTime` for the fading messages. These fields belong to quite different owners. The sound controls write the volume fields, the pause code writes `paused`, the help code writes `showHelp`, and the game rules write the start and boat times. The flat record hides all of that.

I am splitting the record into small structs. `SoundState` holds the volume level, the mute flag and when the volume was last shown. `PauseState` and `HelpScreen` hold the pause and help fields. `GameRound` covers one game, so a new game can start from a fresh value rather than resetting fields one by one. `FrameTiming`, `StatusMessage`, `Statistics`, `Switches` and `InputState` hold the rest. I considered leaving the fields flat and just grouping them with comments. That would not let a restart assign a fresh round in one go, and it would not make each owner visible at every use site. So every access becomes two levels deep, for example `game.sound.volumeShownAt`, `game.pause.paused` and `game.round.gameStartTime`. The default values move with the fields unchanged: the volume level starts at 10, `volumeShownAt` and the round's two times start at -1.0, and muted, paused and showHelp start false.

The logic in this file stays exactly as it is. `volumeShown` keeps its non-negative check and its comparison against `kVolumeSeconds`. The start line is still suppressed by the help, the pause or a hint, and the menu still shows only when paused without help. Only the paths change. Everything else that touches these fields has to move as well. That includes the sound controls (`levelChanged`, `toggleMute`, `changeVolume`, `applySoundLevel`), the game flow, the input and pause code, and probably the settings loading. The tests also set these fields directly and need updating: the HUD text test and the game-flow tests that use `endTime`, `coinsCollected` and `objectsTotal`.

The compiler will catch any access I miss, since the old names disappear. What the tests should pin down is that the behaviour is identical. The text test should still collect every overlay line when paused with a hint showing, the boat and start times set, and the volume recently shown. The game-flow tests should still see the same coin counts and end times through the new paths.